The Linux and Windows socket adapters each build and read raw socket addresses by hand. Each one turns an IP address and port into a v4 or v6 structure, reads peer addresses back after accept, and fetches the local port, and the two copies are nearly identical. The tests hand-roll the same structures again to dial the server. I want one shared, platform-neutral way to describe a socket address, used by both adapters for listening and accepting. Then the two platforms cannot drift apart on family handling or lengths, and tests can dial without their own sockaddr code.

Today this Windows adapter keeps its own private helpers. `Native` casts a handle to `SOCKET`. `AddressOf` turns a `sockaddr_storage` of either family into an `IpAddress`, and gives an unspecified one for any other family. `OpenListenerOn` zeroes a storage, fills `sockaddr_in` or `sockaddr_in6`, copies bytes 12 to 15 of the address for v4 or all 16 for v6, and picks the matching length. It then hands everything to a private `OpenFamily`. `LocalPort` reads `sin6_port` out of a `sockaddr_in6`, on the grounds that the port sits at the same place in both families. The Linux adapter has the same functions almost line for line, with `Fd` in place of `Native`. The duplication is the real problem: any fix to family or length handling has to be made twice.

I want one small address type, shared by both platforms. It owns the storage and a `length` member, reports `Family()`, and hands out a `sockaddr*` through `Get()`. Building one from an `IpAddress` and port, and turning one back into an `IpAddress`, then live in a single place, and so does the local-port lookup. `OpenFamily` becomes the public entry point, `OpenListenerAt`, which takes that address plus `dualStack`, so the adapters no longer build the address themselves.

I could keep `OpenListenerOn(IpAddress, port, …)` and move only its body out. But then each adapter would still need to know about storage layout just to call bind. Taking the address object directly removes that knowledge from the adapter altogether. Accept gets the same treatment: a default-constructed address whose `length` starts at the storage size is filled directly by the accept call. `AddressOf` then takes the new type, and the peer conversion stays shared.

The behaviour inside the listener has to stay the same. `IPV6_V6ONLY` is still set only when the family is `AF_INET6`, to 0 for dual-stack and 1 otherwise. A socket creation failure with `WSAEAFNOSUPPORT` still yields `NotLocal`, so IPv4 alone serves. The bind error mapping on Windows stays as it is: in-use or access-denied gives `InUse`, and not-available gives `NotLocal`. The length passed to bind must be the family's own size, not the storage size, or bind will reject a v4 address on some stacks. For accept, `length` must be reset to full storage size on every loop iteration. Declaring the address inside the loop gives that for free. `Native` and `AddressOf` must now come from a shared header rather than this file's anonymous namespace. `Native` probably stays per-platform, because `SOCKET` and `int` differ. I need to check that before relying on it.

Several other things move with this. The Linux adapter gets the mirror-image edit, and its `Fd` calls become `Native`. Callers of the old `OpenListenerOn` and `LocalPort` need a look, and so do includes: `<cstring>` is no longer needed here, and the `mstcpip.h` ordering note can become an ordinary comment above the include. The dual-stack test's hand-written `Dial`, with its `inet_pton`, source bind and poll loop, can shrink to a shared test client. That client has to keep telling "source refused" apart from "no connection", and telling a silent close apart from other replies.

Tests should pin several things down. A v4 address and a v6 address each survive the trip to the address type and back, keeping port and bytes. An unknown family converts to an unspecified address. Binding to port 0 and asking for the local port gives a non-zero value. A listener opened dual-stack accepts clients from both 127.0.0.1 and ::1 and reports each peer's address correctly. A v6-only listener refuses a v4-mapped client.